The end-to-end helpers cannot yet test how a run behaves while another process holds the log. A test needs to start a run in the background, let the holder go partway through, and then learn when each run actually exited, not when the harness got around to collecting it. Runs started together also need that timing. Separately, the helper that pulls the time from the last logged row only recognises rows that follow a CR LF pair. Logs that already end in a line break get rows after a bare LF or CR, and those rows are missed.

Right now, starting and finishing a run are private helpers in an anonymous namespace. `start_program` returns a plain pair of pid and pipe fd. `finish_program` reads the pipe to EOF and then blocks in `waitpid`. Nothing records time. `run_programs_at_once` starts every run and then finishes them in order, so a second run that exited early would appear to end only after the first one was drained. `HeldOpen` only lets go of its file in its destructor. A test therefore cannot release the holder while a run is waiting on it and then check what the run did next.

I'll make `StartedRun` a public class that owns the child and the read end. It records `start_` in its constructor. `exited()` polls with `waitpid(WNOHANG)` and, when the child is reaped, keeps the wait status and stamps `exit_`. `finish()` drains output, waits only if `exited()` has not already reaped the child, and fills a new `elapsed` field on `RunResult`. It also sets `child_` to -1, so the destructor, which finishes any run still outstanding, does nothing twice. The class is move-only so it can live in a vector. The move constructor hands off `child_` and `output_fd_`, leaving -1 behind, so the moved-from object's destructor skips `finish()`. `run_programs_at_once` reserves, emplaces, and then loops on `exited()` with a 1 ms sleep until none are running. Only after that does it collect. This is polling rather than a blocking wait on each child in turn, because a blocking wait would reintroduce the ordering skew. The outputs are small, so leaving them in the pipes until then should not stall a child.

Pipes also need `O_CLOEXEC`. With plain `pipe`, every child forked later inherits the read ends of earlier runs' output pipes and the write end of a holder's input pipe. The holder waits for its input to close. If a background run keeps a copy of that input pipe, `release()` closing `input_fd_` won't end the holder, and `waitpid` hangs. The child's own end still reaches it, presumably because `exec_in` dups it onto stdout. That is worth a check, since close-on-exec would otherwise drop it.

`HeldOpen` gets a `release()` that closes the input and waits for the holder. It resets both fields to -1 so the destructor can call it again harmlessly.

On the program side, a row separator is now written only when the log doesn't already end in a line break. So the last row may follow a lone LF or CR. `last_row_time` will use `find_last_of("\r\n")` and look two characters past it instead of three past the start of the pair. For a CR LF ending, the position of the LF plus two equals the old position of the CR plus three, so existing logs read the same. For a bare CR or LF it now also works. One edge case: a log whose final byte is a line break gives an offset past the end. `is_time_at` probably rejects that and returns empty, but I'll confirm it bounds-checks.

Tests should pin down several things. A run started while `HeldOpen` holds the log finishes only after `release()`, and its `elapsed` reflects the wait. Runs started at once report their own exit times. A log ending in a bare LF gets a row whose time `last_row_time` can read.